Every datagram sent to an address or a numeric host currently has to wait its turn on the socket queue, and each queued packet allocates several times: a copy of the bytes, a vector of resolved addresses and an optional destination. For apps that send many small datagrams this adds latency and allocation churn even when nothing else is waiting. When nothing sent earlier is still waiting, such a datagram should go out straight from the caller's thread. Send order must stay intact. A queued datagram should cost about one allocation. IPv4-mapped IPv6 destinations should be sent as IPv4.

Today `DispatchUdpSendPacket` owns a `Data buffer` moved in through its constructor. A host name is answered with `resolvedAddresses` or `resolveError`, and the chosen destination sits in an `optional<Data> address` next to `addressFamily`. `sendData` with a host first runs `net::numericHostAddresses`, which builds a vector of `Data` even for a plain dotted quad. Then everything goes through `queueSend` and waits for the socket queue to reach it. So a numeric send pays for several heap blocks and a thread hop, though it never needed a lookup.

I want a destination known without a lookup to live in place. That means a small `SendDestination` holding a `sockaddr_in` and/or a `sockaddr_in6`, with flags for which is set and the family of the first candidate. With that in hand the caller's thread can try `sendNow` before building a packet at all. The catch is ordering. A direct send may only happen when nothing handed over earlier still waits on the socket queue. So I need a gate that the socket queue republishes on every change of state and shuts before a descriptor closes, plus a count of datagrams waiting ahead. Lookups call `countAhead` up front, and `queueSend` takes a `counted` flag so nothing is counted twice. I could have kept the `vector<Data>` path and fed it to `chooseDestination`, but that keeps the allocations I'm trying to drop. So I'm splitting the family decision out into `chooseFamily(has4, has6, firstFamily, rules, error)`, which both paths can share.

For the packet itself, a private-tag constructor plus a static `create` lets the bytes be laid out in the same block as the object, with `data()`, `size()` and `bytes()` as accessors. Lookup results move behind a `unique_ptr<Lookup>` so that only sends to a host that `setNumericHost` turns down pay for them. The chosen destination becomes an in-place `sockaddr_in6 address_` with `address()`, `addressLength()` and `addressBytes()`, and `hasAddress()` reads from `addressFamily`.

There are several edge cases. The IPv6 socket is IPv6-only, so a mapped address has to be stored and chosen as IPv4, both in `setIPv6` and in `chooseDestination`. Scoped IPv6 literals still go through `numericHostAddresses` into `lookup`, because `setNumericHost` returns false for them. An empty host still gets `kNilHost`, and implausible names still get `EAI_NONAME`. An address that is neither family leaves both candidates unset, which should end up as the invalid-address error. The send-error helpers (`kSendReason`, `closesSocket`) probably need to move somewhere the direct path can share them.

Tests should pin down ordering: a numeric send issued while a lookup send is pending must go out after it. They should also check that a direct send happens only on an open, unconnected socket without a send filter, and that mapped addresses leave through IPv4. Scoped IPv6 must still work. The first send on a closed socket should create the sockets before returning.